The help text in docs/quor.md says what INTEG does when the integrand is infinite, not a number, or divides by something near zero at a sample point. No test holds those statements to the real behaviour, so the docs and the program can quietly drift apart. The quoted-statement test should also check the case where the integral is infinite, the two cases where the run stops with a divide-by-zero error, and the exact case of a constant integrand. A quoted statement must be able to say that the run fails, and the test must check the exit status that goes with it.

The help-example test walks the `quoted` table. For each entry it checks that docs/quor.md still contains the `says` text, runs the program with its options through `RunProgram`, and compares the output with `prints`. At present it requires `RunProgram` to return 0 for every entry. That means any statement in the text about a run stopping with an error cannot be quoted, and the INTEG sentences about infinite values and division by zero go untested.

I will give `Quoted` an `exitStatus` field with a default of 0. The existing aggregate initialisers then stay valid without edits, and only the new error entries pass 1. The loop compares the return value against `q.exitStatus` instead of the literal 0. The other options are a separate table for failing runs, or a rule that treats any output beginning "Line" as an error. Both are clumsier. The field keeps each quoted sentence and its expected outcome in one place.

The new entries pin down four facts. First, `INTEG(X, -LOG(X), 0, 1, 3)` prints "inf": -LOG(0) is +inf, and Simpson's sum carries it through rather than raising an error. Second, `1/SQRT(X)` from 0 fails with "Real divide by zero" and exit status 1, because SQRT(0) is 0. Third, starting at 1E-300 fails the same way, because SQRT(1E-300) is 1e-150 and the interpreter treats a divisor below 1e-100 in size as zero. That is the subtle case worth fixing in a test. Fourth, a constant integrand of 2 over [0,1] gives exactly 2.000000, which checks that the rule's weights sum correctly.

The error message text, including the "Line 1:" prefix and the echoed command, has to match exactly. I should confirm that against what the interpreter prints and that `RunProgram` returns 1 for a runtime error. Each `says` string must also appear verbatim in docs/quor.md, so the docs probably need these sentences written in if they are not there yet.